Drop the "keep log days" option from the configuration. Today the saved Targets section still writes a KeepLogDays entry between Parallel and Count. The option is being retired, so saved files should no longer carry that entry. Every other setting should keep its current order and format, and existing tests should reflect this.

Right now the save path writes the Targets section in a fixed order: DeleteLogs, the interval fields, Notify, CAFile, CertWarnDays, Parallel, then KeepLogDays, then Count and the per-target entries. The TLS ordering test in ConfigurationFileTest sets m_model.Config.KeepLogDays to 7 and expects "KeepLogDays=7" right after "Parallel=64". I am removing the option itself, not just hiding it in output, so KeepLogDays goes from the config model and from the writer. I could leave the field in place and stop serializing it, but that would keep a dead setting that nothing persists. Once the member is gone, this test no longer compiles until it stops assigning the field.

The load path probably also reads KeepLogDays, and that reader has to go too. Older files that still contain the key should be ignored quietly rather than rejected, and I still need to check how the reader treats unknown keys. Any UI or other code that touches the field also needs a look. The updated test should pin "Parallel=64" directly followed by "Count=2", with all the other fields unchanged.